Every UI test fixture resets the engine's global state by hand, each with its own list of calls such as SetHomeDir, ResetProviderGlobals and FreeGlobalProvider. The lists have drifted apart, so a test can leak state into the next one. Resetting should be one shared, complete step that every fixture uses the same way. The image loader header also needs to be included from its ui location.

At the moment the thread fixture's constructor calls SetHomeDir(fDir) and then ResetProviderGlobals(), and its destructor only calls FreeGlobalProvider() before removing the temporary directory. So teardown frees the provider but does not clear the provider globals or the home directory that setup changed. The other fixtures have the same problem in different forms. Each repeats its own mix of KillGlobalPMManager, FreeGlobalProvider and ResetProviderGlobals, and they no longer match. I'm moving to a single ResetEngineState() and calling it from both the constructor and the destructor, so setup and teardown reset the same things. Most other fixtures are switching to a shared WindowTest base. This fixture manages its own temporary directory and keeps _gWorkOffline, so the smaller step of just calling the reset there is enough.

Setup still sets the program dir before the reset. Before I rely on the reset alone, I need to confirm it sets the home dir from that program dir. The ImageLoader header now lives under ui/, so the include has to point there. The tests should pin down that a second fixture starts clean with no provider left over, and that TImageLoader::MakeCachePathName still resolves under the new fDir.